When every GeneralDirectoryServer in the list is down, the directory lookup fails with the plain text "Failed to connect to any GeneralDirectoryServer" as an ordinary runtime error. That is the same error a caller gets when a server answers but refuses the version or replies with garbage. The bootstrapper therefore cannot tell an offline network from misbehaving servers, so it cannot fall back to starting the installed client when the servers are unreachable. The "no server reached at all" case should come out as a network failure, with the same message text. Servers that answer wrongly should still produce the plain error.

ConnectToAnyFrom tries each server from uFirst onward and returns the first that connects and accepts the version. A refused version, a std::exception, or a CTimeoutException skips to the next server. A time-out is kept in pTimeout. At the end, a remembered time-out is rethrown, and otherwise a std::runtime_error with the general text is thrown. That runtime_error covers two different situations. In one, nothing answered because every connection was refused or lost. In the other, some server did talk but was unusable. Callers that want to treat unreachable servers as "go offline" have no way to tell these apart.

I'll track a bAnswered flag inside the loop. It is set when the version is refused and in the generic std::exception handler. A new CNetworkException catch sits before the generic one and leaves the flag alone, so refused or lost connections count as "not reached". If the flag is set, the old runtime_error is thrown. If not, a new CNoGeneralDirectoryServerReachedException, derived from CNetworkException with code 0 and the same text, is thrown. The text goes into a shared constant so both paths read identically. This keeps existing callers that check what() working. It also lets callers catch CNetworkException uniformly, alongside connect and time-out failures.

The time-out preference stays first, since it names the stalled server. An empty server list never enters the loop, so it now comes out as the network exception. The header has to declare the class and include ErrorCodeException.h. Tests should pin down three things. A list holding only an unused loopback address gives the network kind. Adding a server that refuses the version makes the result the plain error. The bootstrapper's offline start should trigger on this exception and stay off when it isn't branded.